Today the HTTP client always gathers a whole response body in memory before handing it back. That is a poor fit for large downloads, and it leaves the caller no way to act on the data as it arrives or to stop a transfer part way. Callers should be able to receive the final answer's body in pieces and end the reading early. The existing body-size limit must still apply, a redirect's own body should stay as it is now, and the WinHTTP build should behave like the libcurl build.

The WinHTTP session in this file reads the body in a loop. Under `sh_->mu` it appends each chunk to `sh_->response.body` and, under the same lock, skips further progress reports once the caller has abandoned. `send` walks redirects, calling `once` for each hop. I will keep a pointer to the request's sink in a `sink_` member, set at the start of `send`, next to `progress_`. Inside `once` I only use it when the answer is not a 3xx that carries a Location header. A redirect handed back as-is then keeps its own body in `response.body`, which matches the libcurl build, where chunks go to the sink only after the final headers. The cap keeps being enforced through the existing `have` accounting, since that is independent of where the bytes go.

When the sink is active, each chunk goes to it while `sh_->mu` is held, and only after checking `sh_->abandoned`. If the caller has given up, whatever the sink captures may already be destroyed, so I return a body failure instead of calling it. A false return from the sink ends the reading with "the reading of the answer was stopped before its end", the same text the libcurl build uses. Otherwise I `continue`, so nothing is appended to the body. The test should follow a 302 to a large 200 body and check three things: the sink receives exactly the final body, `body` stays empty, and there is no `bodyError`. A sink that returns false should produce a `bodyError` along with a prefix of the body.